When the page's web process dies unexpectedly, the window is left with a dead page. If the user had already asked to close, the window never closes. Instead, a pending close should just close, and otherwise the document should come back on its start screen, telling the user what happened.

Right now `web_process_terminated` only clears `listened_`. Nothing reloads the page. A close the user asked for was handed to the page to finish, so it waits on a process that no longer exists. Shell needs to remember that a close request went to the page and has not yet closed the window. I'm adding `close_pending_` for that, plus a `page_lost()` handler next to `create_main_window`. `request_close` probably sets the flag on the branch that forwards to the page. Whether the page can decline a close, and so needs the flag cleared, still needs a look.

`page_lost()` returns early if the window or web view is already gone. With a pending close it calls `destroy_window()`. Otherwise it reloads the entry URL with `?restarted` from an idle callback, so the web view is done with the ended process first. That callback re-checks `web_view_`. Terminations with reason `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` are skipped, because the shell caused those itself. Tests should use the `page-lost` log entry to pin both outcomes, "closed" and "reloaded", and confirm that an API termination logs nothing.